The demonstration section list, data/sezioni.csv, from which the build makes the shipped database, is never checked by the test suite. A malformed row can slip in unnoticed: a bad CAP or province code, a callsign that is not a section call, a duplicated code, a locator that falls outside Italy, a broken quote, or a file that is not valid UTF-8. When that happens the database is built from bad data. I want the geo tests to read that file and fail with a clear, per-section message whenever any entry is inconsistent.

Today the geo test class only checks locator conversion and distances against Hamlib. Nothing opens the CSV under data/ in the source tree. The test binary needs to read that file directly. I'll take its location from a TARVONI_SOURCE_DIR macro, which the build probably has to define for the test target, and that needs a look. I will read the bytes through a QStringDecoder for UTF-8 and check hasError() afterwards. Relying on QString::fromUtf8 would let invalid bytes pass silently as replacement characters, and a stray Latin-1 "à" in secittà is exactly the kind of mistake I want caught.

The file follows RFC 4180, so addresses and recipient fields may contain commas, and a quoted field could even span lines. Splitting on newlines and commas would misparse those rows. I'll write a small character-by-character reader. It toggles a quoted state, treats a doubled quote as a literal quote, ends a record on '\n', and drops '\r' so CRLF files work. At the end, a trailing record without a final newline still has to be emitted, but only when something was actually read, so a file ending in a newline does not produce an empty extra record.

The first record must match the expected column list exactly, from secodice through sewwlocator. Keeping that list as a constant lets the per-row test look fields up by name instead of by magic index. That matters because secittà contains a non-ASCII letter, so the list needs QStringLiteral with an escape. Whole-file properties get their own test. It checks that the file is non-empty (with a message saying it cannot be read), that it is valid UTF-8, that the header is right, and that secodice and secall are both unique across rows.

Per-row checks go in a data-driven test, with one row per section named by code and city. A failure then points straight at the bad entry, and one bad section doesn't hide the rest. Each record must have exactly the column count, and that check comes first so the lookups by index stay in range. Beyond that, the code must be non-empty and at most 15 characters. The name must be "Sezione di " plus the city. CAP must be five digits and the province two capitals. The recipient, if present, must end with ", CAP city". The callsign must match IQ, a digit, then two or three letters.

The locator must be a six-character Maidenhead square. Then I use geo::locatorgradi to check that its centre lies within a rough box around Italy: latitude 35.5 to 47.2, longitude 6.5 to 18.6. Here the new test exercises the existing conversion code as well, and a typo in the letters that still parses shows up as a position abroad.

One edge case is an unreadable file. The data function then yields no rows, so the per-section test would pass vacuously. The whole-file test guards against that by failing explicitly on an empty result. I also need QFile, QRegularExpression and QSet includes. Local helper names collide with the slot name elencoSezioni, so inside the class I call the file-scope one through ::.